The settings record tests only build and run on POSIX systems. The temporary-directory helper uses mkdtemp and chmod, the in-place write check compares inodes via stat and writes through a symlink, and two tests depend on /dev/full. None of this works on Windows, so the record file goes untested there, which is where text-mode reads, read-only files and non-ASCII paths are most likely to go wrong. The suite should build and run on every platform. It must still prove that the record is written in place, and it should also cover unwritable files and non-ASCII names.

The in-place test in the record file suite calls stat to take the inode of a target file and writes through a symlink named quorvel.ini. It then checks that the link survived and the inode did not change. The TempDir helper in the shared test support calls mkdtemp and chmod. Two tests, one here and one in the startup suite, link the record name to /dev/full to force a "No space left on device" failure. Every one of these is POSIX-only. Symlinks on Windows also need privileges that a normal test run does not have. As a result the whole file cannot compile there.

What the in-place test really needs is to show that the file is the same object before and after the write. I want a small portable helper, fileIdentity, that returns something comparable and empty on failure. On POSIX it can probably wrap the device and inode. On Windows it can wrap the volume serial and file index. The test then writes quorvel.ini directly, with no link, and compares identities. A helper that returned the same value for every file would make this check pass trivially. So the test also writes a second file, other.bin, and asserts that its identity differs. I am dropping the symlink half of the old test. It only proved that writing follows links, which is not portable to check.

While I am here, the test should read the slot before writing. It should expect exactly the first min(before, kSettingsSlotSize) bytes of the old content, which means an empty result for the empty case. The old pattern holds 0x1A, which ends a text-mode read on Windows. A read that stops early would be caught here. The size and tail checks stay as they are: the first 246 bytes become the new record, anything past 246 is kept, and a shorter file grows to 246.

The /dev/full tests have no portable equivalent. I am removing both rather than skipping them forever. In their place I want coverage of a failure that exists everywhere: a file the process cannot write. The new test strips the write bits and then tries to open the file with an fstream in in|out mode. If that open succeeds, as it does when running as root, the test skips and points to the permission tests that run as another user. Otherwise open must succeed, readOnlyReason must be non-empty, and the read must return the first 246 bytes. The write must fail with ErrorCode::PermissionDenied, its text must equal readOnlyReason, and the file must be unchanged. I still need to check that RecordFile exposes readOnlyReason and fails writes this way on both platforms.

Names arrive as UTF-8. On Windows they have to reach the wide API unchanged, and nothing tests that today. A new test creates a folder with an accented Latin letter and CJK characters and opens a record under it using the UTF-8 bytes. It checks that displayName echoes those bytes, then writes, closes and reads the file back through std::filesystem.

TempDir has to lose mkdtemp. fs::create_directory returns true only when it creates the folder, so I can try random names from std::random_device, up to 100 attempts. Because a name another test took returns false, two tests never share a folder. The new folder gets owner_all permissions, and the constructor throws if no attempt succeeds. The destructor adds owner permissions back through fs::permissions with an error_code instead of calling chmod, so cleanup still works after a test has taken permissions away. The sys/stat.h include goes away in both files, and unistd.h goes away from the test support.